The updater's run state lives in one struct, but the code still reaches it through a set of global reference aliases such as Ui, UpdaterTitle and ActiveTransfers. That hides where the state really lives and doubles the names to keep in step. All code, tests included, should name the owning object directly.

Today the header declares extern references like Ui, UpdaterTitle, ProgramDir, SERVER, ConfigByteCount, CloseRequested and UpdaterLockFd, each bound to a member of UpdaterGlobals. The transfer code likewise binds ActiveTransfers, GetFullPack, GetUpdate and the version getters to members of Transfers. The struct's own comment says its members keep the names the code uses through those aliases. Two paths reach the same state, and a reader can't tell a reference from a real global. I am dropping the aliases and writing UpdaterGlobals.X and Transfers.X everywhere. I am not adding accessor functions, because the structs already are the interface.

Once the declarations go, every use has to be rewritten, or it stops compiling. That includes the transfer code, the window setup, the config fuzzer and this window test fixture. In the fixture, SetUp now assigns UpdaterGlobals.Ui and UpdaterGlobals.UpdaterTitle, and the message-box test passes UpdaterGlobals.UpdaterTitle. Behaviour should not change. The existing tests still pin the caption, "Kelvane Updater v1.01", and the modal behaviour.